Two kinds of MIDI file fail to import, or import wrongly. First, RIFF MIDI files, where a Standard MIDI file sits inside a "data" chunk of an "RMID" form, are turned down as "not a Standard MIDI file" even though the music inside is ordinary. They should open like any other MIDI file. Second, a file with an F7 escape event that carries a single system message with no data, such as a tune request or clock, derails the parsing of the rest of the track. Lyrics that come after such an event can be lost or damaged. Both should import cleanly.

Parse_Chunks insists that the bytes start with "MThd". A RIFF MIDI file starts with "RIFF", a length and "RMID", so it fails that check. The simplest fix is to unwrap the container before the check. If the first twelve bytes show RIFF/RMID, I walk the chunks from offset 12 and return the payload of the "data" chunk. Anything else is passed back untouched, so plain SMF files and garbage still reach the same error message. Chunk lengths in RIFF are little-endian, unlike everything else in this parser, so I assemble them by hand. The top byte needs widening to uint32 before the shift. I clamp each length to what remains in the buffer, so a truncated file gives a shorter span and no overrun. Odd lengths are followed by a pad byte, so the walk advances by the length plus one when it is odd. If there is no data chunk, I return the original bytes and let the MThd check reject them.

In Skip_Escape, the status bytes meant to stand alone (241, 242, 243, 246, 248, 250, 251, 252, 254) return Step::Next without moving pos. The next read then treats that status byte as a delta time, which corrupts the timing or the parse of everything after it. The fix is to consume the byte before returning. The comment needs a small rewording to say the message is escaped as that single byte.

Tests should build an RMID wrapper, including an odd-sized chunk before "data", and check that the lyrics import the same as the bare file. They should also check that a lyric following an F7 with a lone data-less system message keeps its text and timing.